Stepping a world with many Jels runs every Jel's force and integration phases one after another on the calling thread, so big scenes use a single core. Those phases are independent per Jel and should run side by side. The thread count should be settable per world: one thread keeps everything on the caller, and the default uses the machine's cores. The simulation result must be identical whatever the count.

Right now GVStepWorldFrames walks world->head for each sub-step and calls computeForces, then later integrate, on each active Jel in list order. Nothing shares work across threads. Each Jel's phase touches only its own state, so the per-Jel loop can be handed to a pool. In the header I keep a thread setting, the pool itself (owned by a unique_ptr and built lazily on the first sub-step that needs it), and a reusable vector of the sub-step's active Jels so the hot loop doesn't allocate. I'm exposing a setter and a getter that makes or remakes the pool to match the setting. A setting of 1 returns null and drops the pool. Zero or less means the core count. I'm putting the pool on the world rather than making it global because each world then controls its own parallelism, and a step is never surprised by another world's setting.

The contact lists also need a shared ContactStore member so that spare records live per world. Creating it alongside the lists is probably needed for the threaded path, and the constructor has to point each list at it. Edge cases: a pool that is gone while a Jel is stepped outside the world step, so workers must be cleared afterwards. Results must not depend on thread count. A test should compare outcomes at 1 and several threads.